When a capture's faceData.txt is cut short, `kinetra-host --play` should fail with exit code 1. Its error output should name the file, its full path, the frame that broke and how many of how many frames there are, and what was expected, for example the 1220 vertices. It must not blame faceGeo.txt when the geometry is fine. Someone handed a damaged take needs to know which file to fix and where it went wrong. Tests that run the host as a child process should also stop carrying private copies of the same launch code.

Today the playback test has its own `Play` helper. It builds a shell line that changes into `cwd` and runs `KINETRA_HOST_EXE --play` with the given arguments, sending stdout and stderr to files in the temp folder. It calls `std::system`, decodes the status with `WIFEXITED`/`WEXITSTATUS`, and reads both files back into an `Outcome`. `Quoted` wraps text in single quotes. The preferences tests now need the same thing, because they run the host with `--settings`, `--set-pref` and `--prefs` and check the exit code, stderr and stdout. A second copy of that launcher would drift from the first.

So I am moving the launch into a shared `hostprocess.h`. It gets a runner that takes the argument string, the working folder and the temp folder, a `HostOutcome` result, and a `ShellQuoted` helper. In this file, `Outcome` becomes an alias of `HostOutcome`, and `Quoted` forwards to `ShellQuoted`, so the existing cases read the same. `Play` shrinks to prefixing `--play` and passing the arguments through. The `sys/wait.h` include goes, because status decoding now lives with the shared helper. I add `<fstream>` for the new case, which rewrites a file.

The behaviour I want pinned is the load-failure report. The test generates the usual capture, reads faceData.txt whole, and walks forward to the fifth match of "\n2\n". Going by the comment, that lands it in frame 5 of 8. I keep an `ASSERT_NE` against `npos` so a change in the fixture's layout fails loudly instead of cutting somewhere odd. It then truncates the file to that offset plus 2000 bytes. Probably that is enough to get into the frame's vertex block but not enough to finish 1220 vertices.

Running `--play` with `--quiet` and an `--out` folder must exit with 1. Stderr must contain "faceData.txt: <path>: frame 5 (of 8, from 0): expected 1220 vertices", and must not mention faceGeo.txt. The expected text uses `data.string()` exactly, so the path has to be printed unaltered.

For that to pass, the loader's error has to carry the file name, the path and the frame context, and the host has to print it as is. It must not replace it with a generic failure or an error about the geometry file. That part of the loader and the host's `--play` path still needs a look, and probably needs changes of its own alongside this test.